Every time a connection comes up, the nftables filter writes the whole rule script to a file in the scratch folder, hands that file to nft, and deletes it afterwards. That costs a write and a flush to disk on each connect, for bytes nobody keeps. The rules should reach nft without touching the disk. Behaviour must stay the same otherwise: the script is still applied as one batch, nft's error text is still reported, and large rule sets must not hang. Existing callers that pass a scratch folder should keep working without changes.

Today `Apply` looks for nft in a couple of fixed places. It writes the script to `guard.nft` inside `folder_` with `fs::WriteFileAtomicMode` at mode 0600 and runs `nft -f` on that path. Its stdout and stderr go into one pipe that is read into `said` up to `kMaxOutput`. It then waits for the process and unlinks the file. The disk write exists only so nft has something to read, and nft reads the whole input before it sends the batch anyway. So standard input serves just as well, and nft accepts "-" as the file name for that.

I'll make a second pipe. Its read end becomes `stdinFd` for the child, and I close the parent's copy right after `Start`, as is already done for `out.write`. That close matters. If the parent kept a read end open, a write to a tool that had already exited would block forever instead of failing with a broken pipe. The write end must also not leak into the child. Otherwise nft never sees end of input and waits on itself. I need to check that `CreatePipe` marks its descriptors close-on-exec, or that the launcher closes stray descriptors.

The obvious approach is to write the script and then read the output. That deadlocks once a rule set is larger than the pipe buffer and nft, or its error output, fills the other pipe. So I'll write from a separate thread while the existing loop reads what the tool says. The thread owns `in.write`, closes it when done so nft gets EOF, and captures `script` by reference. That is fine because I join before returning. If nft quits early, `WriteAll` fails and I ignore it, because the exit status and `said` explain the failure. I still need to check how a broken pipe is handled process-wide. If SIGPIPE is not ignored, that write could kill the daemon.

The join goes after `process->Wait()`. Once the child is gone, any pending write fails and the thread ends, including after the `kMaxRun` limit forces things. I must make sure no return path in the read loop skips the join, because destroying a joinable `std::thread` terminates the program. The `fs.h` include, `folder_`, the constructor and the unlink all go away. `MakeNftFilter` keeps its `std::string` parameter unnamed so callers compile unchanged, and the header comment says the folder is no longer written to.

Tests should cover several cases. A script larger than any pipe buffer applies without hanging. A bad script returns nft's message, trimmed of trailing newlines and spaces. A tool that exits without reading its input returns promptly with its status. After any of these runs, nothing is left in the scratch folder.